In our GUI test harness, two single clicks that land on the same spot with the same button in quick succession are read by the program under test as a double click. One example is clicking a button twice. That breaks tests that mean two separate clicks and makes them flaky, because the outcome depends on timing. Two single clicks should always arrive as two single clicks, the way a person's would. A real double click should still be possible when a test asks for one.

Right now the harness's Click just moves the pointer and runs xdotool's click for the button. Drag moves to From and issues mousedown 1. Nothing stops two of these presses from coming within the double-click interval near the same point. The toolkit then pairs them into a double click, and whether it does depends on how fast the test runs. I'd rather not put sleeps into each test. Instead the display object will remember its last press (point, button, and a QElapsedTimer). Before every press it waits out the rest of the double-click time, but only when the new press uses the same button within a small box of the old one. Other presses carry on without delay, so tests don't slow down across the board. The limits are 650 ms and an 8-pixel box. Both are chosen to exceed what the programs use (500 ms, and their own smaller box) so the margin stays safe. Drag also starts with a press, so it goes through the same pacing.

Click and Drag are const, so the record has to be mutable. The header comment should say that a double click is requested as one, with xdotool's click --repeat 2. A test should check that two quick Clicks on one button count as two single activations, and that clicks on different spots or with different buttons aren't delayed.